SQLColumns and SQLDescribeCol should name the same type for a column, but today they only agree on plain table columns. A view whose columns are expressions, such as upper(v), d + 1, a literal 'ab' or trunc(d), is listed in the catalog without a declared type for those columns. The catalog then falls back to a generic default, while a query of the view describes the real type. Applications that read the catalog to learn a view's shape get a type that does not match the data they fetch. The catalog should list each view column with the type that queries of the view report.

Right now rows_tab_columns builds each ALL_TAB_COLUMNS row by passing the column's declared type string to ora_column. That function runs dl_parse_decltype on the string, and when the parse fails it hands back VARCHAR2 with length 4000. A table column always carries a declaration, so tables work. A view column that comes from an expression has no declared type of its own, so it probably ends up parsing to nothing and gets listed as VARCHAR2(4000). A query of the same view describes the expression's actual type: DATE for d + 1, CHAR(2) for 'ab', and so on. That mismatch is the bug.

The correct type already exists somewhere. CREATE VIEW records a type for each column of the view, and queries of the view describe with those recorded types. So I should read what was recorded instead of trying to work the type out again from the view text. I'll split ora_column into two overloads. One takes a DlColType and holds the mapping logic. The other takes the declaration string, parses it, keeps the VARCHAR2/4000 fallback, and calls the first. When the object is a VIEW, rows_tab_columns fetches the recorded types with dl_view_types. For each column it uses the recorded type only if one exists at the same position, the name matches, and the type is not DL_T_UNKNOWN. Otherwise it falls back to the declaration as before. Checking the name as well as the position guards against a recorded list that has fallen out of line with the view's current columns.

There is one edge case in the NUMBER mapping. An expression's integer, such as count(*), is recorded as NUMBER(*,0): no precision, scale 0. The current code always emits num(t.precision), which would report a precision of 0. I'll make precision null when it is zero and keep the scale as it is. A declared number(5,2) still lists precision 5 and scale 2. Declared number(2), number(4) and the others pass through this same NUMBER branch. If their precision is non-zero they list exactly as before, and I don't expect any of them to be parsed with a zero precision. The FLOAT branch is untouched.

Some cases need care. A view column that just passes a table column through, like n in the test view, should keep the table's type. The recorded type should give that too, and if not, the fallback handles it. A view built on another view, with renamed columns, should resolve through the inner view's recorded types. Replacing a view with CREATE OR REPLACE must report the new types, not stale ones. That depends on the recorded types being rewritten when the view is replaced, and I still need to confirm that.

For the OCI test, I'll create a view mixing count(*), max(d) + 1, a passed-through number(5,2), upper(s), a literal and n * 2, then check the exact data_type, length, precision and scale for each column. I'll add a view over that view with explicit column names, then replace the first view and check the catalog lists the new columns.

On the ODBC side, the existing test that compares SQLColumns with SQLDescribeCol should run over both the table and a view of expressions (upper, date arithmetic, a literal, trunc, plus n4 and t passed through). I'll put it in a loop with SCOPED_TRACE and drop the view before dropping the table, both at setup and at cleanup.